The distortion figures for voltages and currents are only evaluated when the measured fundamental sits near 50 Hz. On 60 Hz mains every phase comes back as NaN unless the drive mode is frequency_control. THD should be reported correctly on 60 Hz supplies too.

Right now distortion_percent accepts a record only when each phase's fundamental and the mean of the three lie strictly inside (49.6, 50.4) Hz. For drive mode "frequency_control" the window is (10, 60) Hz instead. On a 60 Hz network the fundamentals never fall in the fixed window, so every phase stays NaN. I want the caller to say which supply it is on. The header gets a numeric::Mains parameter that defaults to hz50, so existing callers keep today's behaviour. The implementation scales both bounds with numeric::supply_scaled, which gives (59.52, 60.48) Hz. I'm not adding a second hard-coded window, because the bearing bands and supply_estimate take the same mains value, and this keeps every place consistent.

The frequency_control window stays at (10, 60) on either supply. It is a drive range, not a mains tolerance. At its upper edge a 60 Hz fundamental fails the strict comparison, which is existing behaviour, and I'm leaving it alone. The value has to be passed down through evaluate_voltages, calc_modul_v, b_calc_modul_v and evaluate_currents, and the packets need a mains field. Tests should feed balanced_feeder at 60 Hz with Mains::hz60 and expect finite percentages. The same 60 Hz signal with the default should give NaN, and 50 Hz input should be unchanged.